Running a generated build script is slowed by its existence guards. Before each change, such a script checks whether an object exists with a condition like "IF EXISTS (SELECT * FROM dbo.sysobjects WHERE id = OBJECT_ID('name') AND OBJECTPROPERTY(id, 'IsUserTable') = 1)". A build runs tens of thousands of these. Each one today is answered by a full query over a system table built just for it. These guards should be answered quickly. Every answer must stay exactly what the query engine would give, so scripts take the same branches as before.

Today an EXISTS over dbo.sysobjects goes through the normal query path. The engine builds the system table and filters it for every guard. Only one row can pass such a condition: the row whose id OBJECT_ID returns. Every other conjunct is an OBJECTPROPERTY of that id compared to a literal. So I will recognise that exact shape and answer it from the catalog's index by id. The shape is SELECT * from sysobjects, optionally owned by dbo, with a WHERE made only of ANDed equalities and no other clauses. For anything else the check returns nothing, and the query engine answers as it does now. I prefer this to making the system-table query faster in general. It is narrow, it is easy to check, and it leaves every other query alone. If the database has its own non-system object named sysobjects, that object is read instead of the system table, so I must not take the shortcut there.

The risk is that the shortcut disagrees with the engine on edge cases. The test should run the same WHERE conditions twice. The first run uses SELECT id, which the shortcut rejects because the select list is not a star. The second uses the star form, which the shortcut may answer. For each condition the two answers must be equal.

The conditions should cover these cases:
- A table passes IsUserTable with IsMSShipped = 0.
- A table is asked IsView.
- A real view is asked IsView.
- A primary key is combined with an unknown property name.
- An object is missing.
- An id of an object in another database is looked up in the current one.
- OBJECT_ID(NULL) is used.
- N-prefixed literals and bracketed names are used.

Elsewhere I am also trimming other per-statement costs: the buffering of the execution log and the reuse of the lexer's token list. Those do not affect answers.